The game window forwards every game-run command and every end-of-run step: the run control's menu commands and the dialogs for a won, lost or finished demo or recording. The window should only draw, sound and take input, and the run control should own how a run ends. That keeps the window small, and lets tests and the command line tool watch run ends without touching the window.

Today CZembrikView declares OnPlay, OnPause, OnEndGame, OnDemo, OnMakeDemo and OnOptions, and each one just calls runner_. It also overrides showGameWon, showGameLost, fileHighScore, showDemoOver and finishRecording from GameEffects. Two of those open CGameWonDlg or CGameLostDlg themselves, and the other three again only hand off to runner_. The rules interface therefore carries dialog steps that really belong to the run control. I am moving the end of a run into a separate listener that receives a GameEnd, plus demoOver and recordingOver, and the run control implements it. GameEffects keeps only sounds, music and pictures. Once that is done the view's overrides have nothing left to override, so they go, and the forwarding commands go too. CMainFrame then calls view_->runner() directly.

The case to watch is that ticks keep arriving while a dialog is up. The dialogs now probably open from inside onTimer, so I queue the timer connection. That way a dialog runs outside the timer's own event and later ticks can still count down. RecordingEffects becomes a RunListener with an onEnd hook that imitates those ticks. Tests should pin down the order of the "game won/lost", "demo over" and "recording over" entries relative to sounds.